Pressing OK in the graph's value-table dialog is slow for large tables. When a graph has a million points, the dialog only lays out the rows that get shown. On OK, though, every row is written out as one long text, and that text is then parsed back into the graph, which takes seconds. The wanted outcome is for OK to hand the edited table back in a form that does not force the rows the user never reached to be materialised and re-read. The existing dialog that works on a plain text should keep working as it does today.

At present TRVWerteDlg has two constructors. One takes a KLPStr* and the other takes that pointer plus a shared line source. On OK, both write editor->GetModel().GetPlainText() into *text_. When the dialog is opened on the graph's lines, that means flattening every line of the table, including the many rows that were waiting and never made, into one string. The caller then has to split and parse that string again. For a million rows this is the dominant cost of OK.

I want the line-source path to be a separate mode. The constructor will take a pointer to a std::shared_ptr<const rv::LineSource> and keep it as edited_, starting from the source it points to. On OK it will write back GetPlainLines() from the model instead of plain text. Those lines refer back to runs of their source wherever rows were left untouched, so the caller can read them without a round trip through text. Because the line source already is the input and the output, I drop the text_ pointer from this constructor rather than passing a dummy KLPStr, as the benchmark did before.

The text constructor stays on its own and binds OK itself. Init branches on edited_, and it tolerates a null source by inserting nothing. Callers that open the dialog on lines, such as the diagram window's value-table command and the benchmark, must switch to the new constructor. Reading back probably needs care so it uses the origin information where it exists. A test should pin down that waiting rows and rows that were made but left unchanged name their source line. Typed rows and text typed before the table must come back as their own text. The lines must join to the plain text, and they must stay unchanged after later edits to the model.